The table's accessibility code has two classes for the parts of a table that the accessibility bus reads on their own: a table cell, and a header section or corner. Both repeat the same plumbing word for word. Each reports no object, no children, the table as its parent and the table's window, ignores writes of text, and keeps its own guarded pointer to the table. Any fix to that shared behaviour has to be made twice and can drift. I want it written once, shared by both, with nothing that assistive technology reads changing.

Two QAccessibleInterface implementations sit side by side here. CellaAccessibile stands for one cell of a table with title rows, and also implements QAccessibleTableCellInterface. TestaAccessibile stands for a header section, or for the corner when sezione is -1. Each defines the same seven overrides identically. object() returns nullptr. window() returns the table window's handle, or nullptr when the table is gone. parent() queries the table's interface. child(), childCount(), indexOfChild() and childAt() all say there are no children. Each also has an empty setText() and its own QPointer<QTableWidget> tabella_. Only isValid(), text(), role() and the geometry and state logic really differ.

The need is plain duplication. The two copies agree today, but nothing keeps them agreeing. A change to how a part finds its window or its parent would have to be made in both. These parts have no object of their own, so the parent and window answers are the only thing tying them to the table on the bus.

I'll pull the shared part into a small base class, ParteTabella. It gets an explicit constructor that takes the table, the seven shared overrides plus setText(), and tabella_ as a protected member, since both subclasses read it directly all through their text and geometry code. ParteTabella leaves isValid(), text(), role(), rect() and state() unimplemented, so it stays abstract and cannot be made by mistake. CellaAccessibile then derives from ParteTabella and QAccessibleTableCellInterface, and TestaAccessibile from ParteTabella alone. Each drops its copy of the plumbing and of tabella_. I could make TestaAccessibile a child of CellaAccessibile or the reverse, but a header section is not a table cell and must not offer the table-cell interface. A common base that stops at QAccessibleInterface is the honest shape. A free helper function would remove less code, because the overrides themselves still have to exist in each class.

The initialization order needs a check. CellaAccessibile builds indice_ from tabella->model(). That uses the constructor argument, not the member, so it does not depend on when tabella_ is set. The base is constructed first in any case, which matches the old order, where tabella_ came before indice_. TestaAccessibile keeps verso_ and sezione_ after the base. isValid() in both classes still tests tabella_ first, so a part whose table has been destroyed still reports itself invalid and returns empty text. With two bases, CellaAccessibile's interface_cast, wherever it hands out the table-cell interface, should still convert this correctly. I'll look at it to be sure it does not depend on the order of the bases.

Nothing outside these classes should need to change. They are built by whatever code answers the table's child and header queries, and that code takes them by QAccessibleInterface pointer, so the constructor signatures of both classes stay the same. I'll still grep for any use of tabella_ or of the removed members from outside the classes, in case a friend or helper reached into them.

Because this is meant to change no behaviour, the existing accessibility tests are the main check, and they should pass untouched. If coverage is thin, a test should confirm that for a cell, a column header and the corner, parent() is the table's interface, childCount() is 0, object() is null, and window() is the table's window. It should also confirm that after the table is deleted, isValid() is false and window() is null. A last check should be that setText() leaves text(Name) as it was.